When a unit answers frames but not keep-alives, the link is lost again and again while the first "link lost" warning is still open. Each new loss stacks another warning box one event loop deeper. The user should see one box, and later losses should be recorded in the comm log.

Today, when a time-out in SendCommand gives up, it sets reportingLoss_ and calls messages_.warning(LinkLostMessage) directly. The watchdog in ConnectionManager::onTimer4 also shows the same warning directly. The message box runs the event loop. Behind it, the scan can find the unit again, sync, and then lose it again, and each loss opens another nested warning. SendCommand also clears reportingLoss_ unconditionally. If such a nested call returns first, the outer box's "reporting" state is wiped while that box is still open.

I will route both places through one engine method, reportLinkLoss. It tracks whether a loss message is already open. If one is, the text goes to log_ instead of opening another box. Only the outermost caller clears the open state. Putting the guard in the engine rather than in each caller keeps the time-out path and the watchdog path consistent. In SendCommand I will save and restore reportingLoss_ instead of resetting it to false.

The test should use a unit that stops echoing after a few frames. While the first box is open it should show at least two identify frames, meaning the unit was found and lost again. It should also show exactly one message entry and at least one LinkLostMessage in the comm log.